The shared test helpers do not cover two things that several test files keep writing by hand. One is producing a readable text of an input/output list or a call's actual parameters, so an assertion can compare it in a single line. The other is building numbered name sequences like "v1, v2, .. vn". The variable-declaration limit tests carry their own private copy of the second. These should live in the common fixture header, so that tests stay short and agree with each other. While in there, sort the includes and wrap the one over-long fixture method.

The fixture header has helpers for adding variables, vectors and matrices to the scheme data. It has nothing that turns a list of InOutElem entries into text. So a test checking a parsed input/output list, or a call's actual parameters, has to check Kind, Num, Index1 and Index2 field by field. The variable-declaration tests also have a local Names(from, count) that joins "v" plus numbers with ", ". That is useful elsewhere, but it is hard-coded to "v" and to that separator.

I'll add a template over the std::array size, taking the list and a count. It writes each item as Kind:Num and appends [Index1|Index2] only when one of the indexes is non-empty, with items separated by blanks. Passing count explicitly matters because the array is fixed-size and only the first count entries are meaningful.

I'll also add a general numbered-sequence helper with a prefix, a count, an optional suffix and an optional separator that defaults to ", ". It starts at 1, so the VarDeclLimit test can call it with "v" and room, or room + 1, in place of Names. That helper then goes away, and the expected TooManyVars behaviour stays exactly as before. A count of zero gives an empty string, the same as the old helper gave.

In the same header I'll move the SchemeData include into alphabetical order and break the one-line Matr overload across lines. Neither changes behaviour. Any test that uses the list formatter should pin down both forms: an entry without indexes, and one with only one index filled, which still gets the brackets.